Several claim-file test files each keep their own copy of the same whole-file reader, a binary ifstream read into a string. The copies can drift apart and clutter the tests. All these tests should read the working file through one shared test-support helper.

This service-line test has a local ReadFile that opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The builder and other-subscriber tests carry the same function, and the billing-provider loops test and ClaimLoopPractice::Build write the same read inline. I am moving it into a shared support header under tests/support, declared as ReadFile in the testing namespace. Then each suite calls testing::ReadFile, and ClaimLoopPractice, which already lives in that namespace, calls it unqualified.

In this file the local ReadFile goes away, along with the fstream and iterator includes that only it needed. The one call in the service-line fixture, where the working file is split by WorkingLines, now goes through testing::ReadFile. The shared helper has to keep the binary mode, because the match-file text is split on "\r\n" and a text-mode read could change those line endings. Its name must also not clash with gtest's ::testing, since these files refer to both. The existing tests already compare the working-file text exactly, so they pin the behaviour and need no new test.